packscan refuses some input files it ought to read, and explains others poorly. A record with more than 16 MiB of characters before its line feed stops the run with "not a text file of records", yet only the first columns of a record are ever read. Any record should be readable in a fixed amount of memory, however long it is. There is a second problem. A file whose lines end with a bare carriage return reads as one huge record. The resulting "cannot read as a number" or "ends at record" failure does not say why, so the user cannot fix the file.

Today RecordInput::next() copies every character up to the line feed into line_. To keep that from eating memory, it throws once the line reaches kMaxRecordLength, which is 1 << 24 characters. The cap is a blunt tool. It rejects legitimate records that carry long trailing material, and it still holds up to 16 MiB for one record. The parser never looks past the end of the last data field of its layout, so holding the rest is pointless.

I want next() to take a `keep` count. It keeps only the first `keep` characters and counts the rest in `length` as it passes over them, reading through to the line feed. The end-of-file test then uses `length == 0` instead of an empty line_, so a record whose kept part is empty still counts. Trimming the carriage return needs care. I track `after_cr` for the last character, and I only pop it from line_ when the record ended in a line feed and `length <= keep`. Otherwise the CR was never kept, and popping would cut real data. The cap goes away completely, so I don't replace the size check with some other limit. The layout side has to compute the count. ReadLayout gains `columns` from a constexpr `columns_read`, which sums skip and data widths up to the n-th data item, and read_record passes it to next().

For the CR problem I record whether a record holds a CR that is not the final one before a line feed. One case is any CR followed by another character. The other is a trailing CR with no line feed at end of file. I expose this as bare_carriage_return(). A file-local helper builds a hint naming the record. It is appended to the "cannot read … as a number" message and to fail_end_of_file, which means Failure::end_of_file needs a note parameter. A CR inside the kept prefix would break parsing anyway. The hint makes such failures explain themselves.

The existing tests call next() with no argument, so they need explicit keep values. New tests should cover several things. A record much longer than `keep` must yield only its prefix and still advance record(). A CR LF record must come out clean when it is exactly `keep` long, and also when it is longer. A final CR without a line feed must stay as data when it is kept. A CR-only file must produce a failure that carries the carriage-return hint.